The test sources are formatted inconsistently. Some brace initializers have spaces inside the braces and others do not. Pointer and reference declarators sit on the name in one file and on the type in another. Trailing comments are aligned by hand, and long QTest::newRow chains wrap at arbitrary points. This produces noisy diffs and style arguments in review. The test files, including the connection page test, should follow the project's single formatting convention: tight braces, one comment spacing style, and the project's line-length wrapping. Test behaviour must not change.

In the connection page test, init calls forget with a braced list that has spaces inside the braces: { portKey, intervalKey, readKey, writeKey }. opening_data builds its rows the same way, and so does the keys list in opening. The QStringList comparisons in reconnect also use this style. The trailing comment on the "stored" column is padded with extra spaces before the //. The "nothing stored: defaults" row is wrapped with its second operand hand-aligned under the first. The sibling test files have the same problems in other forms. One puts the asterisk and ampersand next to the name, as in const char *module and const QByteArray &log. One has aligned column comments. One has includes out of order with a stray blank line.

The cause is that no formatter has been applied consistently. These lines were written by hand in different styles. I want the output of a single configured formatter, not hand edits. The style it produces has no spaces inside braced initializers, attaches pointers and references to the type, and aligns trailing comments on consecutive lines. Where a row exceeds the column limit, it breaks after newRow(...) and puts the whole << chain on one indented continuation line. Doing this by hand in just this file would solve nothing, because the next edit would drift again. So every test file is reformatted in the same pass.

The edge cases are purely textual. The Chinese string literal 连接成功 inside QStringLiteral must stay byte-for-byte identical. The comment "interval, read, write; invalid: not stored" keeps its wording. The row names, the stored values, and the expected lists all stay the same: defaults of 50, 300 and 100, and the text values "20", "2500" and "400". The same holds for the other files. Reordering the QElapsedTimer include there is harmless because headers don't depend on one another's order. The re-wrapped << chains in the results test must keep the same operand order.

No new tests are needed. The check is that the whole test suite builds and that every data-driven row still produces the same results as before. Running the formatter again should then produce no further edits.